Users of the tree view can't tell where the selected node sits in the document. They also can't grab its XPath for use elsewhere. Add a Copy Path command, and show the selected node's path in the status bar whenever the selection changes. The path should use the document's namespace prefixes.

When the selection changes, TellDocument stores the node in doc->SelectedNode and refreshes the other views. Nothing tells the user the node's location path. The constructor registers its command groups (clipboard, undo, schema), so a path command belongs beside AddSchemaCommand. I'll call ShowSelectedPath right after SelectedNode is set, past the early return and before the selectionHeld check. That way the status bar follows every real selection change, whether or not selectionHeld is set. An unchanged selection returns early, so it is probably fine that it stays silent.

Paths need prefixes, and the header says those come from the document's declarations or from the XPath dialog. I'll keep them as an optional that is built lazily on first use. Building them at load time would be wasted on documents nobody asks paths for. The optional must be reset wherever the DOM goes away: in OnInitialUpdate, and in the OnUpdate branch that clears history and the tree. Otherwise stale prefixes from the old document would leak into the new one. Tests should check that the path reflects a newly loaded document's declarations after a reload. They should also check that a node XPath can't see yields an empty path.